Every session waits through fixed pauses in StartComm, StopComm, StartServerListen and StopServerListen, even when the caller has no need for them. That slows down tools and tests that open and close sessions often. I want a settings-file switch, `no_fixed_pauses`, that skips these pauses for every session when turned on. It should be written like the other on/off settings and stay off by default, so current behaviour does not change.

The settings file now knows six settings: ca, cb, root_key, param_card_key, and two switches, reply_assembly and frame_end_delivery. These sit in the Setting enum, in SettingValues, and in the kSettings table, with kSettingCount fixed at 6. StartServerListen always sleeps kStartPauseMs once the server reports Running. StopServerListen always sleeps kStopPauseMs after stopping the server. Nothing lets a user turn these waits off. The existing switches come close, but the header describes them as options of a serial session, also set through VelkSetSessionOption. This one has to apply to every session, including server sessions. So it belongs with the file settings as a new Switch-kind entry: a new enum value, a one-byte field, a table row, and kSettingCount raised to 7 so the array size still matches its initializers.

On the code side, StartServerListen and StopServerListen should check a per-session NoFixedPauses accessor before sleeping. StartComm and StopComm need the same check, and I still need to see where those live. I also need to confirm how the session gets the value. A malformed value keeps no value, which should probably mean the pauses stay in place. Tests should cover parsing 0, 1, on and off in any case, a duplicate or malformed line, and a missing setting defaulting to off. They should also check that each of the four calls skips its pause only when the switch is on. StopServerListen with no caller session must still return early.